The report logger handles its own files: it turns the Windows log path into a host path, keeps its own copy of the rule that the Z: drive is read-only, and writes and rotates through the standard library. It also never notices a failed write, so a line cut off half-way can be followed by more lines as if the file were whole. The logger should open, append, size and rotate its log through the project's shared file layer, like the other report code, and should stop writing once a write fails. Rotation, the `.bak` backup and losing lines in an unwritable folder should behave as they do now.

Today the logger works on host paths. `WritableHostPath` returns an empty path for a Z: drive path and otherwise asks `platform::Machine::Current().ToHostPath` for one. `Rotate` deletes any existing backup with `fs::exists` and `fs::remove`, then renames the log to `path + L".bak"`. `Open` opens an `std::ofstream` in truncate or append mode. `WriteRecord` streams the line and flushes but never checks whether the stream failed. The writer loop compares `tellp()` with `g_rotate_threshold`, and at shutdown it asks `fs::file_size` whether one last rotation is needed. So the path translation and the Z: rule are written out again here, and a write that fails only puts the stream into an error state that nothing reads.

I want the logger on `platform::files`, the layer the request storage, the digest code and the dxdiag reader are moving to. That layer should be the one place that decides a Z: path cannot be written, so `WritableHostPath` can go. I still need to confirm that `DeleteFile`, `MoveFile` and `File::Open` really refuse Z: paths, because the logger will no longer check. `Rotate` becomes: delete the backup, then `MoveFile(path, backup, true)`, treating a return of zero as success. I delete the backup first even though I expect the `true` flag to allow replacing, because I don't want the result to depend on that flag's exact meaning.

The stream goes away, so I need another way to know the file's size for rotation. I'll keep a `size_` member. `Open` sets it from `file_.Size` right after opening; in append mode that includes what is already in the file, just as `tellp` did after an append open. If the size cannot be read, I close the file rather than rotate on a wrong number. Every write goes through a new `Append`, which adds the line's length to `size_` only when `file_.Write` returns zero. On any failure it closes the file for good. A half-written line must not be followed by whole ones, and there is nowhere else to report the failure, because this is the logger itself. The closing " End..." line also goes through `Append`. The final check uses `platform::files::FileSize` on the path instead of `fs::file_size`.

The header changes with this: `std::ofstream file_` becomes `platform::files::File file_`, it gains `size_` and the `Append` declaration, and `<fstream>` gives way to `platform/files.h`. The writer loop keeps calling `file_.is_open()`, so the new type needs that method.

Edge cases. If the rename fails, `Open(false)` reopens in append mode and no lines are lost, as before. If the rename succeeds, the new file is truncated and `size_` starts near zero. In a folder that cannot be written, `Open` leaves the file closed and each record is silently dropped, which matches the old behaviour. After a write failure the file stays closed for the rest of the run. Rotation is only tried while the file is open, so in practice a failed write ends logging to the file; the end-of-run check may still rotate what was already written.

Tests should cover these cases. A log that starts out over the threshold, opened for appending, should rotate after the next record. A failed rename should keep appending to the same file. A write failure should leave a file that ends at the failed line, with nothing after it. A Z: path should produce no file and should not crash. The `.bak` file should be replaced on a second rotation. The shutdown rotation should fire only when the final size is strictly greater than the threshold.